The in-memory test console and the POSIX key decoder each build their own key events. Each one decides separately how a typed character maps to a US-layout key, which control bits it carries, and how a press becomes a key-down and key-up pair. These copies can drift apart, so tests could pass against keystrokes a real terminal would never produce. Both should produce the same keystrokes from one shared definition.

Right now `MemoryConsole::pressKey` builds an `InputRecord` by hand. It marks it key-down, sets `repeatCount` to 1 when it is zero, pushes it, then pushes a key-up copy. `typeText` looks up `layoutKeyFor` for each byte. It adds `shiftPressed` when the layout key needs Shift, and adds `leftCtrlPressed` for bytes 1 to 26 other than 8, 9 and 13. The key decoder has its own `emit` and `asciiKey` doing nearly the same work, and its Ctrl rules differ: byte 0 and bytes 28 to 31 are handled separately, and 127 counts as Backspace. I will move the stroke building and the typed-character mapping into shared code under `console/platform`, beside `us_layout.h`, which moves there too. The memory console then reduces to `appendKeyStroke(events, press)` and `typedCharacterPress` per byte.

One thing to check is that the shared `appendKeyStroke` keeps the current rule of raising a zero repeat count to 1 for caller-supplied presses. Another is that `typedCharacterPress` still sets Ctrl on bytes 1 to 26 except 8, 9 and 13, since the decoder now relies on it for line feed and Ctrl+letter. Every include of the old layout header needs updating. Tests should pin typed text like "\x03", tab and Enter to the same records as before, and the decoder's byte cases should stay unchanged.